When the sound device is lost during playback, Velvora keeps playing silently and shows an alert saying there is no sound output and that it will try again. When the device comes back and sound returns, that alert stays up. Users then see an out-of-date warning while they can hear the music. The alert should go away once the device plays again, but a different playback failure shown after the silence began must stay. The debug log should also say which way the sound takes, for example PipeWire or PulseAudio, every time the device starts playing.

Right now `RootModel::reportOutput` handles the device kind of status by writing "das Ausgabegerät spielt wieder" to the log, and only if a fallback was logged earlier. After that it clears `outputFallbackLogged_` and returns. The no-sound branch sets the playback error with the "Keine Tonausgabe: …" text, and no code ever takes that error back. That is the cause: the device comes back and the alert stays up. The log also never records which way the sound goes, so a user's log does not say whether PipeWire, PulseAudio or PortAudio was used.

The easy fix is to clear the playback error whenever the device plays. That would wipe out any other failure that came up during the silence, such as a file that would not decode. So I am adding an `outputAlert_` member that holds the exact alert text last shown. When the device plays again, I clear the playback error only if it still equals that text. In both cases I reset `outputAlert_`. If another error has replaced the alert, it stays visible, and the old alert text is forgotten.

For the log I am adding a small `wayName` helper. It maps the device identifiers "pipewire", "pulseaudio" and "portaudio" to their proper names and passes any other value through unchanged. The device line becomes "Tonausgabe: <way>". The suffix "(das Ausgabegerät spielt wieder)" is added only after a logged fallback. The fallback line becomes "Tonausgabe: ohne Ton: <reason>", so all output lines share one prefix and tests can pick them out. This relies on `status.device` carrying the identifier, which needs a look where `GuardedOutput` fills in the status. The header needs the new optional member. The test helper that counts fallback lines has to match the new text.

The tests should cover a normal start that logs one output line. They should play, lose the device, and see a "Keine Tonausgabe" error. After `kRetryInterval`, they should see the device back, three output lines, and no playback error. A second case should pin down that a failure set after the silence began survives the device's return. The fixture's `startOnDevice` probably needs an optional device factory so a real device kind can be used to check the way names in the log.